Four dialogs — wish-list entry, search entry, coin entry and preferences — each carry their own identical copy of the "stored data could not be read, so never show and never save" guard. The behaviour should stay exactly as it is, but be defined once and shared, so the dialogs cannot drift apart.

Today frmAddCoinWishList, frmAddSearch, frmAddCoin and frmPrefs each derive straight from QDialog. Each keeps its own m_loadFailed flag and its own loadFailed() accessor. Each overrides exec() to set and return Rejected when the load failed, and setVisible() to pass visible && !m_loadFailed. The code, comments and flag are copied four times. That invites drift, for example one form forgetting the setVisible override and flashing an empty dialog that could then save over a locked or damaged record.

I'll put this into one toolkit base class that sits between QDialog and these forms. It owns the flag, a setter and the two overrides. Each form then inherits from it and calls setLoadFailed() where it currently assigns the flag: in FillEditValues for the entry forms and in poplist2 for frmPrefs. The save buttons keep their early return but query loadFailed(). I'll need to check that frmAddCoin's own done() override still works above the new base. A test should pin down that a failed load makes exec() return Rejected without showing the dialog, that show() leaves it hidden, and that the save action writes nothing.